The ISI histogram settings in param.isi accept any number of intervals to collect, value 7, even one far beyond what the run can ever sample. Such a run can only stop at the sample-step bound, hours later. The program should refuse it at once with a clear message.

Today histogram_settings in param.isi validates the upper and lower range edges, the histogram range and the bin count, value 6, against kMaxBins. It does not check v[kWanted], the number of intervals asked for. Each interval takes at least one sample step, so asking for more intervals than kMaxSampleSteps can never be satisfied. The run grinds on until the step bound ends it. A test of value 7 against that bound is the natural fix, and it sits alongside the existing range and bin checks before the IsiSettings are filled. It uses the same fail(kProgram, …) style and names value 7 and the bound in the message.

The comparison is a strict greater-than on doubles, so a count exactly at the bound still passes. A NaN count also slips past this particular comparison and probably needs a look elsewhere. The test to add is a case in RunSpikes' refusal table that asks for 1e30 intervals and expects "number of intervals" in the failure text.